When a dictation is released, the app reads the currently focused accessible element to decide where the text goes. It reads that element's role, its states and the interfaces it supports, and today it asks the application for each of these one after another, waiting for every answer before sending the next question. With a slow or busy application, these waits add up, so the release can noticeably lag. The focus read should take about one round trip to the application rather than three, while results and failure handling stay as they are now.

Right now `facts()` makes three separate `call()`s on the object's accessible interface: `GetRoleName`, then `GetState`, then `GetInterfaces`. Each one blocks on its reply before the next is sent. None of them take arguments and none depend on another's answer, so the only reason they are sequential is the shape of `call()`. The release path waits on `facts()`, so the added latency is about three round trips to the target application, and worse when that application is sluggish.

I'll add a private helper, `calls()`, declared next to `call()` in the header. It takes an `AccessibleRef`, an interface and a list of method names. It sends every method with `bus_->asyncCall` using the same `callTimeoutMs_`, then waits on each `QDBusPendingCall` in order. It returns a list the same length as the methods, each entry a reply or nothing. I considered sending the three calls as a batch through some other mechanism, or making `facts()` fully asynchronous. The first buys nothing over pipelining, and the second would ripple into every caller of `facts()`. Sending everything before the first wait gives the one-round-trip win while keeping `facts()` synchronous. I keep it argument-less on purpose because that is all `facts()` needs.

The helper has to follow the same rules as `call()`. If we are not connected, the service is empty, or the service is currently `quiet()`, it returns all-empty without sending anything. A reply that is not a `ReplyMessage` leaves its entry empty. If the error is `NoReply`, `Timeout` or `TimedOut`, the service goes into `quietUntil_` for `quietMs_`. I should check `call()` itself to confirm this matches its handling exactly. One difference: if all three time out, the quiet entry gets inserted three times with nearly the same deadline, which is harmless. Once `facts()` has the replies, it keeps its logic. A missing or empty role still returns `nullopt`, and missing states or interfaces are simply skipped. Nothing else in the file needs to change beyond the `QDBusPendingCall` include.

Tests should pin down several things. `facts()` should produce the same role, states and text flag as before. A missing role should still give `nullopt`. A failing `GetState` alone should still yield facts with default states. A timeout should mark the service quiet so later calls short-circuit. Replies should stay mapped to the right method even when they arrive out of order.